The C++ sources don't share one layout. Most functions put the opening brace on its own line, empty constructor bodies take three lines, some declarations and calls run past the line width the rest of the code keeps to, and a blank line splits Qt includes from standard-library includes. Edits made through the formatter then produce unrelated whitespace noise in review. I want these sources, including the undo command for photo marks and the selection store, in one consistent, tool-enforced style: braces attached, short empty bodies on one line, includes in a single block, long lines wrapped. Behaviour must stay exactly as it is.

Today the undo command file puts every function's opening brace on its own line, including the anonymous-namespace helper rowsOfAll, apply, replaceWith, undo and redo. The constructor ends its initializer list with an empty body spread over two lines. A blank line separates the QUndoStack include from utility. The push of the new PicUndoCommand at the end of apply is one long line. The selection store, the thumbnail grid and the customer folder code follow the same Allman habit, so this is a project-wide style setting rather than one careless file. What's probably missing is a formatter configuration that matches the style we want, so the layout simply follows whoever edited last.

I'll settle the rules once and run the formatter over the affected sources instead of fixing braces by hand. Hand edits would drift again on the next change. The rules are attached braces after signatures and initializer lists, empty bodies collapsed to {}, no blank line between include groups, and a column limit that forces the push call and the long apply declaration in the header to wrap. The header and the definition wrap apply's parameters at the same point even though their indentation differs, and I accept whatever the formatter chooses for each. Strings with wide characters, such as the tooltip text in the thumbnail grid, may be measured differently against the limit. I'll leave their wrapping to the tool rather than force it.

Nothing semantic moves. The transaction in replaceWith, the early return when before equals after, and the m_firstRedo exchange in redo all stay as they are. The existing tests for undo and redo of marks should pass unchanged. What's worth pinning down is a format check in the build, so that running the formatter over the tree produces no further edits.